Counter replies from the task server arrive as GBK text, and a field holding a character such as 東 or 億 gets split in the middle, because that character's second byte equals the "|" delimiter. The parsed fields come out wrong. Separately, when a field holds a NUL byte, the "not a valid integer value" complaint stops at the NUL, so the offending text is cut short. Fields should stay whole, and the complaint should show a NUL as "?".

SplitFields matches the delimiter at any byte offset. In GBK a lead byte from 0x81 to 0xFE is followed by a second byte that can be 0x7C, the same byte as "|". So "\xB9\xE3\x96\x7C..." splits inside 東. The fix is to scan a character at a time: after a lead byte, take the next byte as part of the character and never test it as the start of a delimiter. That is better than checking only whether the byte just before a match is a lead byte, because a second byte such as the \xE3 of \xB9\xE3 also falls in the lead range, so a real delimiter right after a whole character would be misread. A lead byte at the very end has no second byte; it should stay in the last field as it is. The existing rule that empty pieces are dropped except the last still has to hold. The test should cover a realistic GBK field and the tricky string "\x83|\x83||x|\x81", which must split into "\x83|\x83|", "x" and "\x81".

For the NUL case, HttpError currently turns NUL into "?" itself, but a counter reply fails through a plain Error, so its what() still ends at the NUL. I want that replacement at a level every quoted failure passes through, probably Error itself, so that HttpError can simply inherit its constructors. The failure text shown in the tray also needs to lose control and invisible characters, and shortening to the limit must never cut through a character. A test should pin the full message "'5?' is not a valid integer value".